The TP flash returns the wrong split for binaries whose lighter component is supercritical but above its critical pressure. Examples are hexane + water at 538 K and 20 MPa, pentane + water at 477.5 K and 5 MPa, and methyl palmitate + propane at about 412 K and 4.7 MPa. For hexane + water, the result is liquid water beside a gas of about 52 % hexane. Its enthalpy jumps several kJ/mol above the values at neighbouring temperatures in a fixed-pressure sweep, and a hexane-rich liquid lies below the water phase's tangent plane. The flash should find the stable pair, and each returned phase should pass the stability test.

Right now pure_trial builds pure-component trial phases for the stability test. For the kEveryLiquid kind it skips every supercritical component outright. The reasoning was that a component above its critical temperature has no liquid. That fails when the pressure is also above its critical pressure. Then the component's dense phase really behaves like a second liquid beside another one. Hexane at 538 K and 20 MPa sits beside liquid water that dissolves about 15 % of it. Because no hexane-rich dense trial is ever tried, the test never sees that a liquid of 96 % hexane falls about 0.03 below the water phase's tangent plane. The flash then settles on the metastable water/gas pair.

The fix I have in mind is narrow. Keep skipping supercritical components in kEveryLiquid only when P does not exceed CCON.pc[i + 1]. I could drop the skip altogether, but then vapour-like supercritical starts would be seeded as liquids at low pressure, adding cost and possibly spurious candidates. Tying it to critical pressure keeps the old behaviour wherever a dense phase of that component makes no physical sense. I will write the test as !(P > pc) so that a NaN or exactly equal pressure still skips.

This shifts the dense-phase test in DensePhasesBeyondTheHeaviestCriticalTemperature. At 100 MPa the hydrogen-rich phase is the denser one in mol/L, and with the new starts the flash may label it the liquid. q can then be the complementary fraction. So that test should check the share of the hydrogen-rich phase: q if y[1] > x[1], otherwise 1 − q. It keeps the existing bounds and the fugacity check. The physics is unchanged; only the labelling convention moves.

The new test covers three cases: hexane|water, pentane|water and mpalmita|propane, each at its stated T, P and feed. It asserts ierr ≤ 0 and q within 1e-5 of the stable-split values. It also asserts that lib::mix::stability reports both x and y as stable, which is the real guarantee against a metastable pair. The test must reset to nitrogen afterwards like its neighbours. I should still check that the other stability and flash tests don't change q or phase labels elsewhere.